When the first-segment flag of a member's data is damaged, decoding fails with "Cannot find correct data location". That message points at the wrong cause. The damage should be named for what it is: the member's segments are out of sequence. Other members should still decode, and the damage test should expect "Segment out of sequence".

Today `LocateMemberData` treats a segment as the start of a record only when its flag has the 0x80 bit set. If that bit is cleared on a member's first segment, the scan passes over the record. It can then settle on a later record with the same address, since in a PDSE unload every block of a member carries it. The member's position ends up wrong, so its reader reports "Cannot find correct data location" and never sees the real damage. I would rather infer a record start from the stream itself: a record begins after a segment whose 0x40 bit closes the record before it, whatever the current segment's flags claim. The member start then stays where it belongs, and the reader probably meets the bad flag there and fails with "Segment out of sequence".

Starting records more eagerly raises the risk of false member starts. So I also want to accept a candidate only if its block flag is X'00', or X'80' directly after an X'84' or at the unload's first record, where the start counts as X'88'. That keeps empty members working.

The damage test for "first-segment flag of a member" should now expect "Segment out of sequence" on member 1, while the other damage classes keep their messages.